Cancelling or choosing Original in the power curve graph puts back too much and too little. It rolls back unrelated changes such as the run set-up and a kept drag figure. It loses a chassis opened or a power estimate kept while the graph was open. And it leaves the curve's entered flags, and those of the worked-out clutch, nitrous and transmission, as the accept set them. Undo should revert only what the curve entry caused.

Today the snapshot of the vehicle as found holds the model, the texts, the curves, the span and limits, the summary, the titles, the launch temperature and one flag, clutchEntered. The graph's undo path copies the whole VehicleModel and all of VehicleData back. That wipes anything else the racer changed in the meantime, such as the run set-up text or AeroCD. Only the clutch flag is covered, so EngineEntered, CurveEntered and the clutch-refused, nitrous and transmission flags survive Cancel even though the curve's accept or the worked-out sections set them. There is also a separate MaxRPMItemBackup for item (6, 1), which duplicates what the snapshot's texts already hold.

I'll add the flags to VehicleAsFound (engineEntered, a per-column curveEntered, clutchEntered, clutchRefused, nitrousEntered, transmissionEntered) and drop MaxRPMItemBackup along with its set-up in PresetGraph. Then the restore can put back the curve side field by field: the curve's own items and the listed worked-out items, and the worked-out ones only when no data form was accepted since the snapshot. A chassis opened or a power estimate kept during the graph has to be written into both snapshots, so that Cancel and Original keep it. The test should pin down several things. Run set-up and drag stay either way. The curve flags and launch temperature go back. ClutchRefused and the clutch and nitrous figures follow whether a form was accepted. The chassis and kept power survive both undos.